There is no way today to look at the quality of a planned network, one not yet measured, without going through the dialog. A user wants a command, `kavron design`, that reads an input file and writes a design report, a JSON document and a plan drawing. The drawing should show the confidence ellipses and bars, flag weakly controlled measurements, and show the first suggested extra measurement. This lets a network be judged and improved before going into the field.

The reports header currently declares `svg_report(const Results&)`, which draws an adjusted network: connections, suspects marked by |w|, and the unc styling. It has no notion of a plan. A plan has no measured values. Its residuals and tests are cleared, so suspects mean nothing. What matters instead is the redundancy number r of each measurement and where another measurement would help. I want to keep one drawing routine rather than fork a second SVG writer. So I add an optional pointer parameter that defaults to nullptr. Existing callers keep their output, and the `head` and `marks_of` paths only gain the weak and sugg styles when the pointer is set.

The pointer carries the ellipse factor (sqrt of chi-squared 0.95 with 2 degrees of freedom, 2.4477), the bar factor 1.96, the `min_r` threshold defaulting to 0.3, and the two point numbers of the first suggestion, with 0 meaning none. The header also has to declare `design_report` and `design_json` over a `Plan`, so it now includes `core/plan.hpp`. Tests should pin several things. A measurement with r exactly at `min_r` is not weak, because the comparison is strictly below. A suggestion of {0,0} draws no dashed line. Calling without a plan produces the same output as before.